The LV2 wrapper no longer builds against the reworked client and host-command interfaces. It still uses the old accessor-style Client API and the old IHostCommand signatures. It needs to compile again and keep working the same way for LV2 hosts: parameter edits, automation, resizing and state.

LV2Client declares its IHostCommand callbacks with plain int parameters: beginParamEdit, paramAutomate, endParamEdit and requestResize. It also marks its destructor override. The interface now spells these parameters as int32_t. Since override needs the exact signature, I change the declarations, and the definitions in the implementation file, to int32_t. They behave the same: touchFeature still gets uint32_t(index). The base destructor probably no longer qualifies for override, so I drop that keyword and keep the destructor itself. I should still check how IHostCommand instances are deleted, in case anything deletes an LV2Client through a base pointer.

The same interface rework touches the rest of the LV2 code. PluginInfo, legal IOs, the preset bank and MIDI output are now read through client fields. The homepage is read from info.pluginHomepage instead of being copied into a local buffer. processAudioFromHost now takes the input and output channel counts. In instantiate I also reject descriptors that are not in our table before deriving legalIOIndex. A test should cover three things: each descriptor maps to the right IO, a descriptor outside the table gives a null handle, and touch and automation still reach the host.